Several assertions in the CLI tests run past the project's line-length limit. In the verbose/gbak record test and in the terminal progress test, long expectation lines (string literals for "restoring data for table PDV_EMPRESA" and the progress regex) overflow, and the embedded lock test has the same problem. The formatter flags them, and diffs and side-by-side review get awkward. Rewrap these statements so they fit the limit and match the project's formatting style. Test behaviour and the expected text must not change.

The tests already do what they should. `EXPECT_EQ(hasLineStarting(record, ...), c.recordedWithoutVerbose)` checks whether the gbak line landed in the record. The verbose check runs `hasLineStarting` on `both.substr(record.size())`. The progress test runs a `std::regex_search` for the "\r[1/4] Compactação: cópia e restauração:" pattern. Each of these sits on a single line well past the column limit, and that is the only problem. The same holds in the embedded lock test, for the `ChildProcess writer(...)` argument list and for the `EXPECT_EQ(... rfind("O banco compactado não confere com o original", 0), 0u)` with its streamed `e.what()`.

I'll break each statement at an argument boundary the way clang-format would. For the gbak `EXPECT_EQ`, the second argument moves to a continuation line aligned under the first. For `EXPECT_TRUE` around a long call, I break right after an open parenthesis and indent what follows. The streamed `<< record` / `<< shown` stay on their own indented line, and `<< e.what()` moves onto one. I could shorten the literals or hoist them into named constants instead. But changing the text risks changing what's matched, especially the regex with its escaped brackets, `\d+,\d` and the accented Portuguese. Pure rewrapping keeps every token byte-for-byte the same.

The edge case that matters is string literals. I must not split any literal, and above all not the regex, because adjacent-literal concatenation in the wrong spot could subtly alter escapes. Every break therefore falls between arguments, never inside quotes. Nothing else has to change. Success means the tests compile and keep passing with identical assertions. No new test is needed, because the behaviour under test is untouched. It's probably worth running the formatter across the test directory to catch any other overlong lines.